When a screenplay is imported, a cue spoken by several characters at once ("TROY / ABED", "TREVOR/JENNY", "MOM & DAD", "ANNIE, TROY AND ABED") becomes one made-up character whose name is the whole cue. The real speakers are not credited with the scene. Scene counts and the cast breakdown come out wrong, and the production ends up with junk character records. Such cues should credit each speaker who is a real character. That covers anyone who also speaks alone somewhere in the script and anyone who already exists in the production. A true group cue such as "COPS / ROBBERS" should stay a single character. The scene part must keep the cue exactly as written.

Today addCue parses the cue with CharacterCue::parse, which cuts everything from the first "(" and sets the in-scene type for V.O./O.S. Then it calls characterNamed on the parsed name. For "TROY / ABED (V.O.)" that gives one character named "TROY / ABED". The cause is that nothing splits a name into the people it names. So the split is a pure static function on CharacterCue, speakers(name). It breaks on " / ", "/", "&", commas and "AND". A plain name comes back unchanged. It must not break on the comma in "DR. JONES, JR.". A single word like "EVERYONE" must stay whole.

Splitting every joint-looking cue blindly would turn "COPS / ROBBERS" into two bogus characters, so the split needs evidence. My plan is to have ImportCharacters gather, before cues are added, every name that speaks alone in the script (noteScriptCues, uppercased). creditedNames then accepts the split if any speaker is either in that set or already found by queries_.characterForNameOrAlias. Otherwise it keeps the whole name. One known speaker is enough, so "TREVOR/JENNY" credits TREVOR even though he never speaks alone, because JENNY is already a character. The per-name work moves into addToScene. It keeps the existing de-duplication on character UUID plus in-scene type, so TROY from the joint cue and TROY alone in the same scene don't double up. Whoever builds the scene still has to call noteScriptCues with all cues before addCue runs. I need to check that call site.

Edge cases: a cue whose parsed name is empty still names nobody. An uppercase comparison avoids missing "Troy" versus "TROY". Only single-speaker cues feed the solo set, so joint cues can't vouch for themselves.

Tests should pin the splitter on each separator, on "EVERYONE" and on "DR. JONES, JR.". An import test should have TROY and ABED speaking alone in scene 1 and a pre-existing JENNY. In scene 2 it then checks the per-character counts TROY:2, ABED:2, TREVOR:1, JENNY:1, EVERYONE:1 and "COPS / ROBBERS":1. It should also check that the stored part keeps character "TROY / ABED (V.O.)" and characterOnly "TROY / ABED".